When importing teachers from a teacher file or from another project fails or is refused, the import command still carries on afterwards as if it had worked. A refused file should end the import right there, leaving the project unchanged.

In TAustauschBefehle::impL1Click, after the user picks a file, Importquelle decides the source. For a teacher file it calls LehrerdateiLaden, and for a project it calls LehrerAusProjekt. Both results are thrown away, so the handler continues whatever happens. The other sources go through TImportDlgf instead. My guess is that the two loaders now return a success flag, or are about to, and report the refusal through U.Meldungen. That needs checking, and if they still return void their signatures have to change.

The simplest fix is to test each result and return as soon as one is false. The TBefehlsWache guard is a local, so leaving early probably still runs its cleanup. I am adding a comment that says a refused file leaves the project as it was. That is the loader's job, so I need to confirm they do not partly change *p before refusing. A test should feed in a bad teacher file and a bad project file, then check that the project is untouched and that nothing else runs after the loader.